Exporting the channel list as CSV lets the user pick any file name, and nothing stops them from typing a name that ends in the radio parameter file's extension. That overwrites a configuration file with CSV text. If the user leaves the extension off, the export also saves a file with no suffix. Every export, meaning CSV now and PDF alongside it, should give the file its export type's extension when none is typed. It should refuse, with a warning naming the file, to write over a parameter file. The CSV save and open dialogs should also carry proper titles.

Today `exportChannelsCsv` passes only a filter, the data directory and a proposed name to `m_prompts.askSaveFileName`, and writes whatever path comes back. `importChannelsCsv` does the same with `askOpenFileName`. Nothing checks the suffix, so "foo.dat" is accepted as a CSV target. A bare "foo" is kept as it is, although some native dialogs probably append an extension from the filter. The request type now carries a title and a default suffix, so I can fill those in for both CSV dialogs. That gives them the titles `kExportCsvTitle` and `kImportCsvTitle`, with `kCsvSuffix`.

I want one helper, `askExportFileName`, that every export goes through. Repeating the check in the CSV and PDF paths would let them drift apart. The helper attaches a `refuse` callback to the request. The callback returns a warning when the path's suffix matches `kParameterFileSuffix` without regard to case, and an empty string otherwise. The dialog layer may then use it to keep the dialog open on a bad name. I still don't rely on that alone. After the dialog returns, I append the default suffix if the name has none and run the same refusal again. That covers the prompts implementations that ignore the callback, and it covers the case where the name only gets its suffix afterwards. The suffix constant moves out of the drop handling in the main frame, which now uses the shared `kParameterFileSuffix`, so drag-and-drop and export agree on what a parameter file is. The refusal message shows the path in native separators and names the intended suffix.

Edge cases: a cancelled dialog returns empty and nothing is written. A name with some other extension, such as ".txt", is left alone. "FOO.DAT" is refused like "foo.dat". Tests should check that an export to a ".dat" name writes nothing, reports a warning and leaves any existing file untouched. They should also check that a bare name gains ".csv", and that the dialogs show the new titles.